RetornaLimpaDescricaoNCM always builds a fresh copy of each NCM description, even though most contain none of the characters it strips. Loading large tables pays for that copy on every value. Clean descriptions should be returned as they are, and only those needing cleanup should be rebuilt.

Right now RetornaLimpaDescricaoNCM reserves a new QString and appends every character except tab, carriage return, line feed and U+00B6. It does this for every description, so a clean string still costs an allocation and a character-by-character copy. Since QString is implicitly shared, returning the input gives back the same shared data with no copy. So I first scan for the first character that has to go. If the scan reaches the end without finding one, I return descricao itself. Otherwise I copy the clean prefix in one append and filter only the rest. I keep the drop test in a single lambda so the scan and the filter cannot disagree about which characters go.

An empty input must still give back an empty string. I keep that case on the rebuild path rather than returning the input, which is probably why the check also requires n > 0. Tests should cover an untouched clean description and an empty one. They should also cover strings that start with a dropped character, end with one, and consist only of dropped characters, so the prefix copy is checked at its bounds.